The preview window renders files on threads inside the viewer process. A file whose render exhausts memory or crashes therefore takes the whole viewer down. Closing has to wait for any threads still running, and nothing can stop a render that hangs. Renders should run in a separate worker process instead. If the worker dies, the window should show a message in place of the page, and stepping to the next file should render it normally in a fresh worker. The viewer itself stays up throughout.

Right now startRender wraps a Job (file, generation, reply, result) in a GTask and runs createPreview on a thread. The window's GCancellable and the destroyed_ flag guard the callback. A global gRendersInFlight lets runViewer spin the main context until stray threads finish before teardown. Because a render shares our address space, a crash or runaway allocation during it is fatal to the viewer. Cancelling only hides the result and never stops the work.

I'm moving rendering behind a worker process, probably wrapped in a RenderWorker that the window owns. Job shrinks to file plus generation and goes into a deque queued_. sendRender hands one job at a time to the worker, and onWorkerReadable picks up the answer and calls renderDone with a WorkerResult. When the worker ends, the render becomes a pageFailure naming how it ended, such as "killed by signal 9". The next job starts a fresh worker. stop calls dropRender and clears the queue, and the destructor calls dropRender, so the wait loop in runViewer goes away. close takes a reference on the window around gtk_window_destroy and onClosed, because the window's destruction may now free this object. The reply from requestPreview still decides from the name alone whether a file is taken; the worker does the reading. The header comment and the pageFailure doc need rewording to match.

The test should kill the worker mid-render and check two things. First, the outcome's pageFailure reads "the render ended (killed by signal 9)" and the message prefixes "a.md: ". Second, step(true) then loads b.md. To make sure the kill lands before the result has been written, the file has to produce a page larger than the socket can buffer, so I'll write 40000 paragraphs. The test reaches the worker's pid through the peer class.